Names typed on the command line follow different rules depending on the command. The PDF commands (cards, sheet) accept some case variants, while exporting and importing a game want the name exactly as stored. Also, a non-existent game given to the PDF commands is reported as the character not belonging to that game. Every command should accept a name as stored or differing only in case, with accents still counting, and a missing game should be reported as missing.

Right now `writePdfOf` looks the character up by exact name, or by `character.toUpper()` if nothing matched exactly. It then checks `found->game` against `game` or `game.toUpper()`. The game is never checked against the catalogue's games, so "NOPE" with a real character gives "Le perso … n'est pas un perso du jeu «NOPE»" when it should say the game does not exist. That message also echoes the game as typed, not as stored. Matching by upper-casing the input only works when the stored name is exactly the upper-cased form. Export and import compare the game name exactly, so the rule differs from command to command.

I'll put the rule in one shared helper, `typedName` in store/typed_name.h. It takes the stored names and the typed one and returns the stored name it designates, if any: an exact match, or one differing only in case. Accents count, so "ALDERIC" does not match "ALDÉRIC". In `writePdfOf` I first resolve the game against `catalogue.games()` and fail with "Le jeu %1 n'existe pas." Then I resolve the character against all character names and check it against the names belonging to the resolved game. The mismatch message then quotes the stored game name. `found` is taken by exact match on the resolved name, and since that name comes from the catalogue list, it is always set.

The export path in the command-line entry point and `importGameFile` need the same helper. Tests should cover lower-case and mixed-case names with accents passing, accent-stripped names being refused for both games and characters, and a missing game being blamed ahead of the character. They should also check that an exported file imports back under a lower-case game name.